Dropping files or a folder that contain no movie onto the viewer, while a movie is already loaded, closes the playlist and leaves Play, Full Screen and Zoom Off disabled. The movie is still shown and should stay playable, as it does after closing the playlist with its close box.

Playlist_Dropped decides whether the drop appends, lists the paths, then runs FinishList. When the drop is not appending, nothing movie-like gets listed, model.file_count ends at 0 and the window is destroyed. The buttons go by that count, so they switch off even though the earlier movie is still on screen. Before FinishList runs, I record whether model.file_count was above zero. If the count comes out at 0 and there was a movie before, I set it back to 1, which matches how the close box leaves things. A model that never had a movie stays at 0.

Viewer::FilesDropped compares the count before and after the drop to report "no movies in this folder". Once I restore the count, that comparison would be misleading. So Playlist_Dropped will compare against count_before, which is the old count when appending and 0 otherwise. It stores the result in a new listed_no_movie action, and the viewer reads that flag. The test should drop a folder with no movies, then the same folder's files together in one drop, onto a model holding a movie. It should check destroy_window, that there is no play_request or current_path, that listed_no_movie is set, and that the count is 1. A fresh model should stay at 0.